The CAN monitor window has no way to open a trace file. A user who has captured traffic, or saved an RX-object log, has to leave the monitor to look at it. I want the monitor's File menu to open the trace viewer for such files, so a capture can be reviewed from where it was taken.

TFormCanMonitor::CreateMenus builds the File menu from ActionNew, ActionOpen, ActionSave and ActionSaveAs, then a separator and ActionExit. Nothing in it reaches the trace window. The trace side now has a reader for the monitor's own .lgo log, so the missing piece is a menu entry. I add "Open &Trace..." in its own separator-bounded group before Exit. It calls TFormTrace::OpenWindow(Monitor, Par, this), so the trace window shares the monitor's device and parameters and is parented to this form. A separate QAction member and its own creation code would be the more formal route, but an inline lambda from addAction is enough for one entry. I set an object name, ActionOpenTrace, so tests and saved toolbar or shortcut settings can find it.

The header for trace/Form_trace.h has to be included. I still need to check what OpenWindow does when it is called twice. It probably raises the window that is already open instead of making a second one. A GUI test should look up ActionOpenTrace under the File menu and confirm that triggering it shows a trace window. The file-name checks elsewhere already accept .lgo, so an RX-object log picked there should open as well.